The info command's JSON output does more work than it needs to. When a file's JP2 header and codestream description are built, every nested object and array (image header, colour specs, components, markers, comments and so on) is assembled and then copied whole into its parent. The ordered key maps also grow one insertion at a time. With many files, or files with many components or comments, this is wasted copying and reallocation. The output must stay byte-for-byte identical, including key order, while this churn goes away.

Today `jp2HeaderFields` and `codestreamFields` both start from `Json::object()`, which is an `ordered_json`. Each section is built as a local (`order`, `ihdr`, `depths`, `colours`, `maps`, `definitions`, `components`, `coding`, `markers`, `comments`) and then assigned with `fields["..."] = local;`. That is a copy-assignment, so the whole subtree is duplicated and the local is thrown away right after. The same happens in `colourFields` with `icc`, and in the per-component loop, where `entry` is pushed into `components` by copy. The cost is a deep copy per section when a cheap move would do.

The second source of churn is the top-level object. An `ordered_json` object is backed by an ordered map that stores its pairs in a vector, so adding keys one at a time causes repeated reallocation and moves of every pair already in it. Each function adds a fairly predictable set of keys, so it makes sense to reserve room up front. I plan to use a small shared helper that returns an empty object with its backing storage reserved. It will live with the description code so the describe and CLI paths can use it too. This file then needs that header, plus `<utility>` for `std::move`. I will reserve 12 for the JP2 header fields and 18 for the codestream fields. These are capacity hints only. If a file yields more keys, the vector still grows as before, and if it yields fewer, nothing is wrong.

I considered changing the builders to write straight into `fields["x"]` by reference and not build locals at all. That would tangle the code, because several sections are only attached conditionally and some are filled in loops with early checks. Moving the finished local into place gets nearly all the benefit and leaves the structure alone. Every moved-from local is left in a valid but unspecified state. None of them is read after the move, since each assignment is the last use in its block, so that is fine. I will leave a couple of remaining copies for now: `coding["precincts"] = precincts` and `comments.push_back(entry)`. They are small, but worth another look later.

Key order matters because the output is ordered JSON. Reserving does not change insertion order, and moving a value into an existing or new key behaves the same as copying it, so the emitted text should not change. Warnings are still appended to the caller's vector exactly as before.

The surrounding code changes along the same lines. `describeFile` should start its fields with reserved room. `descriptionJson` gets an rvalue overload that moves the fields and warnings in. The CLI's `withFile` moves each field across instead of calling `update`, and takes the size the session actually read instead of re-statting the path. Because it reserves `description.fields.size() + 3`, it has to leave room for "file", "fileSize" and the later "warnings" key. The per-row JSON in the UI save path builds its entry with reserved room too. One behaviour shift sits outside this file: "fileSize" now always appears and reflects what was opened, instead of being skipped when the stat fails.

A test should pin that `info --json` output for a few representative files is identical to before. That means the same keys in the same order, with nested arrays and objects intact after the moves. It should cover a file with an ICC profile, several colour boxes, component mapping and channel definitions, plus a bare codestream with comments. It is also worth checking that "warnings" stays last and that "file" and "fileSize" stay first.